The page's command filter rejects `sub-color` and `sub-border-color` values written as a single grey ("0.5") or as grey/alpha ("0.5/0.8"), even though libmpv documents both forms. Users who write a colour in these shorter forms have it refused. The filter should accept one to four "/"-joined components. Five components and a trailing "/" should still be refused.

Right now the Color shape in the shapes table accepts "#RRGGBB", "#AARRGGBB", or a DORV_UNIT followed by two or three more "/"-joined units. That means it only takes r/g/b and r/g/b/a. libmpv also reads a single value as grey and two values as grey with alpha, so a valid mpv setting like "set sub-border-color 0.5/0.8" is dropped as a bad word. I only need to widen the repeat count from {2,3} to {0,3}. This keeps the upper bound, so five components still fail. It also keeps the requirement that each piece after a slash is a full DORV_UNIT, so "0.5/" still fails. The comment on isMpvColor has to change too, so it names all four forms.

The filter test should show several things. A lone "0.5" passes. "0.5/0.8" passes. ".5/1." passes, which also pins the loose decimal forms DORV_UNIT allows. A chain of these separated by ";" splits into separate commands. "1/0/0" still passes. Five components and a trailing slash are rejected, and the rejected word is reported. An engine test should check that grey/alpha reaches mpv, with "0.5/0.8" reading back as "#CC7F7F7F".